Decoder::decode_cut, which decodes a long message by cutting it at its "symbols" list, has grown into one long function. It finds and cuts the list, parses the message around it, reads the header, checks every row in a first pass over the runs and builds the rows in a second pass, all held together by lambdas and shared mutable flags. That makes it hard to read, review and test by stage. I want it split into clear steps that behave exactly as today: the same failures, in the same order of precedence, and the same messages built.

Today decode_cut does everything inline. It calls cuts::list_start, then cuts::cut_list with a run limit of longest_parse minus two for the brackets, and it rejects the text if the parts before and after the list plus two bytes exceed longest_parse. Then it parses those two parts as one root with a PartParser on the main parser and reads the header. After that it defines a for_each_run lambda that captures open, list and the piece PartParser, and a check lambda that flips rows_ok, fills row_error and tracks count through captured locals. If rows are wanted it reserves the vectors and makes a second pass with a build lambda. The order in which failures win is the important part: a run that is not JSON comes first, then the header error, then the first row error.

The difficulty is that this state is shared. rows_ok is written by both passes, `ah` and has_rows are read inside lambdas, and which error wins depends on the order of early returns spread over about eighty lines. I want each stage to own its state. The cut, meaning the text, the list's open bracket and the ListCuts, becomes a small struct with before() and after() and a for_each_run member that takes the PartParser explicitly. Then for_each_run no longer has to be a lambda that captures the decoder's locals.

Finding and cutting the list depends only on the text and DecodeSizes, so it can be a free function in an anonymous namespace. It returns either the cut or the DecodeError. A std::variant fits here because DecodeResult is the result of a whole message, and the cut is not a message. I still need to confirm that cannot_cut and failure are reachable from namespace scope and not only as members of Decoder. The same applies to rules::check_rows and decode_rows.

The check pass becomes a function that returns a record: an optional not-JSON error, an optional first row error and the row count. It takes an optional Kind, so "no rows to check" is expressed by an empty optional and no separate flag is needed. It keeps counting rows after a row fails, as today, because count was updated unconditionally. The build pass becomes a function that gets the kind and the count. It keeps the existing guard: a decode failure after a successful check can only mean the parser's memory failed.

One small change in form: when there are no rows, decode_cut currently falls through to message_of with empty vectors. I'll return message_of(header.kind, {}, {}) explicitly instead, which gives the same result. A ping, or a header that failed, still parses every run first. That keeps "not valid JSON wherever the fault lies" taking precedence over the header error. That ordering has to be preserved exactly in the new decode_cut. A subtle point is that the header error is only returned after the runs are parsed, and that has_rows is false when the header fails, so no rows are checked in that case.

Tests should pin down the precedence. A text with a bad header and a malformed run fails as not JSON. A bad header with a bad row reports the header error. Two bad rows report the first by index. A ping with a long list still parses and yields a ping. An unclosed list and an oversized element or envelope give the same messages as now. A valid after-hours message and a regular one should decode to the same rows as before, across several runs, with correct indices.